The clean-install-from-primary-host test assumes the last three recorded milestones are always Md5Check, Play and Ready2Play. The final Decompress and Downloaded milestones are sent just before them and can arrive after them, which makes the test flaky. The check should tolerate that ordering.

Right now the test copies the last three ids with ids.end() - 3, sorts them and expects exactly Md5Check, Play and Ready2Play. That is only true if the extraction's and the downloads' last milestones always land before that trio. Each milestone goes out on its own, moments apart, so the final Decompress or Downloaded can be recorded among the last three. The install job's FetchArchive now keeps an earlier start's staging when the archive is already whole on disk, which probably shifts that timing as well. Arrival order belongs to the workflow tests anyway, not this one.

I could widen the fixed window, but then the window size would depend on how many milestones happen to trail. Instead I'll walk ids from the back, skip Decompress and Downloaded, and collect the first three other ids. I'll then sort them and compare as before. This still pins the trio as the last non-progress milestones. The Downloaded count of 6 below stays, so no Downloaded milestone goes unchecked. If fewer than three other ids exist, the shorter list fails the comparison, which is what I want.